Choosing which way the normals face currently costs a second full walk over the visibility buffer after rasterization. The per-pixel id reads are repeated with poor locality. The outcome should stay the same as now: frame.sign is negative when the visible normals mostly face away from the viewer. That decision should come at little extra cost per frame.

Right now orientTowardsViewer takes the planes and the Visibility. It walks the region tile by tile, with the row and column limits clipped by std::min. For each pixel it reads the id of the first sample, and if the id is non-negative it adds that face's flatNormal.z to a double. The sign becomes -1 when the sum is below zero. That re-reads every id after rasterize has already copied them out of the tile to the region's buffers. Inside rasterize, each tile's ids are still hot in cache right after its triangles are drawn.

So I'll add a normalVote field to Visibility. rasterize resets it at the start, before the early return on empty input, so an empty scene still votes +1. After each tile is drawn, it sums over the tile's used extent, cy1-cy0 rows by cx1-cx0 columns, using the same r*kTile+c times S indexing. orientTowardsViewer then only reads the field and no longer needs planes. Both callers in the scene entry point have to change to the new signature. If rasterize ever runs tiles in parallel, the shared accumulator would need a look. A test should check that the sign matches the old per-pixel vote, for flipped meshes, for 1 and 4 samples, and for empty input.